Running "hvx csv --help" fails today with "unknown option" instead of explaining the command. Every hvx subcommand (list, dump, export, csv, verify, report, events, seal-key) should answer --help or -h, wherever it appears, with its own usage and a short paragraph, exit 0, and write nothing to standard error.

Today the top-level help describes the commands, but the per-command option parsing treats --help as just another option. A command then rejects it as unknown, so "hvx csv --help" fails with "unknown option". Each subcommand probably has its own usage line and argument handling. The fix belongs there: recognise --help and -h before anything else is checked. This has to cover the flag standing after a file argument too. Otherwise "hvx dump x.hvx -h" would still try to open x.hvx or fail on the missing file. Pointing people back to the top-level help would not be enough, because users expect the command they named to explain itself.

The test loops over all eight commands, in two forms each. One form has --help straight after the command. The other has a file name and then -h. Each run must exit with status 0 and an empty standard error. Standard output must begin with "usage: hvx <command> " and hold more than two newline characters, so that a bare usage line alone does not pass. SCOPED_TRACE names the argument list that failed.